A failed project save currently escapes as an exception instead of telling the user and leaving the project unsaved. A warning about table rows that will not be kept cannot be answered by cancelling the save. The forms encoding functions should also document what each refuses and when. The document encoding itself should refuse only what the document reader refuses. The file bytes used for a save should also refuse invalid or taken form and control names, before any file is touched.

The comment on formsDocumentBytes now promises checks for invalid or taken form and control names, too-deep nesting and non-XML names, all "before any file is touched". Those names are something both programs refuse to build from a document, not something the document reader refuses. So I am scoping the document-level check to reader failures: depth beyond maxElementDepth, a name that is no XML name, and an attribute given twice. The name-validity and uniqueness refusal belongs to formsFileBytes, the pre-save step, which keeps the "Unable to write to <path>: <why>" wording. The clipboard encoding refuses the same way as the document function, so it probably stops refusing taken names. That needs a look in the implementation.

Callers matter here. SaveFilesTold catches platform::Error from SaveProjectFiles, shows it with Project_not_saved and returns false. SaveAsProject then restores the previous project info and removes a Report folder it created, instead of rethrowing. ReportTablesRowsNotKept now asks Yes/No, and No cancels the save. Tests should pin that a duplicate control name is refused by formsFileBytes with the path-prefixed message and no file written. They should also check that formsDocumentBytes still refuses an attribute given twice.